The audio_preselection_descriptor decodes its preselections by looping until the descriptor's bytes run out. It ignores num_preselections, which says how many there are. The loop should stop after exactly that many entries, so trailing bytes or a wrong count do not produce bogus preselection nodes.

Today a Loop step counts either bytes, from a length field or the rest of the descriptor, or whole entries of a fixed size when kWholeEntries is set. The audio_preselection_descriptor fits neither case. Its entries vary in size, and num_preselections gives a number of entries, not bytes. Read as a byte count, the field is wrong. With Count::Rest the loop runs over whatever is left, and that decodes garbage when the descriptor has trailing bytes. I am adding a flag bit, kCountedEntries (16), and a CountedLoop constructor that sets Count::Field with the count field as ref.

In the Walker, a counted loop uses the field value directly as the number of entries and runs i up to it, the same way whole-entry loops already do. I think it is cleaner to share the existing whole-entry path than to add a new Count kind. If the count is larger than the data, the per-entry bits check and stop_ should still end the loop, but that needs a look. A test should pin down the exact number of preselection nodes for a given count, including the case where bytes follow the last entry.